Opening a writable table in a folder where another process is committing blocks the open until that commit ends, so every open pays the cost of unrelated commits. Opens should go ahead without waiting, because the tables under commit already make their own readers and lockers wait.

Today `Table::openFiles`, for any mode other than ReadOnly, calls `recoverJournals` on the parent folder. For each journal, that function takes the journal's lock with `lockWaiting` (bounded by the wait policy). A journal held by a live owner, whether it is committing or putting back a dead commit, therefore stalls the open for as long as the owner keeps it. The wait is redundant: the tables a journal covers carry the commit mark, so any read or lock of them already waits for the commit. I don't want to drop recovery on open, because dead journals still have to be rolled back before anyone reads their tables.

So I'm adding a `waitForOwners` parameter that defaults to true, which leaves other callers unchanged. When it is false, a journal whose lock can't be taken at once with `tryLock` is skipped. Dead journals are still acquired and rolled back as before. The header comment needs to describe this. A test should check two things. An open during another process's commit must not wait for it. A dead journal must still be rolled back on open. A benchmark that opens during repeated commits would help show the effect.